Several places that build a framebuffer with one colour texture (the post-effect stack, the box blur levels, the video and GIF players, and render targets) repeat the same two lines that fill in the attachment list by hand. Each must get the count and the array right. I want one shared way to do this, so these callers stop duplicating the array allocation and the pool call.

Right now the PostEffectStack constructor sets desc.attachments.count to 1. It then fills desc.attachments.items with a freshly allocated one-element array holding the texture that g_engine->textures->create(texture_desc) returns. BoxBlur's make_level, VideoPlayer, GifPlayer and make_target do the same. All of these files but the render-target one also include engine/WAlloc.h, probably only to support that allocation. The count and the array size are kept in step by hand in every copy.

I'll add a free function beside AttachmentList in the Framebuffer header. It takes a TextureDesc and returns a one-entry list. The header only forward-declares TextureDesc, and the Framebuffer source already includes gl/Texture.h, so the body lives there and gains the WAlloc include.

Each caller then assigns desc.attachments in one line, and those that include WAlloc drop that include. Before removing those includes, I still need to check that nothing else in each file depends on WAlloc.

Ownership of the array should stay exactly as it is now. A test should check that the returned list has count 1 and that items[0] is a pool texture built from the given desc.